Mail items that use a password command run that command when the item starts, on the worker's state machine, well before the log-on. If the command fails, the item ends as a log-on error before any connection is made. The command should instead run at the log-on itself, on the mail client's own thread, for SMTP, POP3 and IMAP. A failing command should show up as a refused log-on.

Today StateStartSendMail and StateStartRecvMail call ResolvePassword up front and fail the item with LogInError. The client then receives a plain password. I want the command to reach the client instead, so that it runs just before log-on. At the start of each item I leave the password empty when a command is set, and the connect states hand the command to the client. In SmtpClient::RunLogOn I then fetch the password through LogOnPassword once the address parses and before the connecting state. It returns early when the command fails, since FinishRefused has already ended the log-on. The fetched secret is passed to PerformPasswordLogOn in place of password.

Session reuse needs attention. KeyFor has to include passwordCommand. With the stored password now empty, two items that differ only in their command would otherwise match one kept session. I should also check how KeepsSessionFor compares keys.

A test should show that a failing command gives a refused log-on with no connect attempt, and that a successful command's output is what gets sent. A test should also show that changing the command stops a kept session from being reused. A token log-on must skip the command.